When an inbound packet holds many copies of one message (the benchmark packs up to 160,000 small messages into the 16 MiB a packet may have, one posted and the rest dupes of it), the import keeps a separate string for each dupe's log line. It then plans a separate log step for each one, and each step carries its own "would not post" text. Memory and time per message grow with the number of dupes more than they should. The import should record and log the dupe lines with less overhead per copy, while the log and the dry-run output say the same lines as before.

Today AddBoardMessage pushes one std::string per dupe into PacketWork::dupeLines. PlanWorkSteps then turns each of those into its own LogStep. Each step holds the log line plus a "would not post the …" text, made by taking substr(10) of the line and trimming the ", not posted" tail. For a packet that is almost all dupes, that means one heap string per copy in the work, plus one Action with two more strings per copy in the plan. The per-message cost grows with the action count, not just with the bytes.

My plan is to keep dupeLines as one string with the lines parted by line feeds, appended piece by piece with no temporary for the whole line. PlanWorkSteps then emits a single kImportLog Action for all dupes. Its words are the whole joined text, and its would is built by walking the lines and writing the same "would not post the " form for each, also joined by line feeds. I walk the text as a string_view so substr makes no copies. I pick this over batching the vector, because the vector itself is the per-copy cost. The joining is safe only if no line can hold a line feed. The MSGID passes through VisibleAscii, but AddressText(orig) and source are also part of each line, and I still need to check that neither can carry one.

The apply and tell sides have to change with this. ApplyImportStep's kImportLog case must write each line of words as its own log line. TellImportStep must Say each line of would, and push a warning per line when warn is set. A shared EachLine helper that does nothing for empty text covers both cases. It also keeps the old behaviour of skipping empty words or would. The empty dupeLines case gets no step at all, just as the old empty loop added none.

A test should import a packet with several dupes and check that the log holds exactly one line per dupe, in order, with the same text as before. It should also check that a dry run says one "would not post the …" line per dupe, and that a packet with no dupes plans no dupe step.